In the realistic look the fountain can only be seen from one fixed side. Dragging sideways with the turning button should walk the viewer round the bowl about its vertical axis, as a visitor would. All other drag and view behaviour, and the other looks, must stay exactly as they are now.

Right now paintGL hands the renderer whatever currentSettings() returns, so the settings have no notion of a turn around the bowl. mouseMoveEvent forwards every move to viewMouseMoved with the raw position. I want to keep the orbit angle in the widget as orbit_ and copy it into a local SceneSettings just before drawFrame. The settings source probably comes from the controls and should not have to carry mouse state. The renderer side still needs a look to make sure it actually uses settings.orbit, probably when it places the camera.

In mouseMoveEvent I only step in when state_.DragRotate is set and the look is Look::Realistic. The angle advances by half a degree per pixel of horizontal travel and is wrapped with std::fmod at 360. That wrap can still give a negative value, which should be fine for a rotation. I update state_.MouseLastX before calling viewMouseMoved. Otherwise the shared handler would also see the sideways step and apply its own horizontal turn on top of the orbit. Vertical motion is left to it untouched. A test should check that a sideways drag in the realistic look changes the orbit and not the old horizontal rotation, and that the other looks are unaffected.